The effect's delays (Delay, DelayNextClip and the OSC message delay) can only be set in seconds. A performer playing to a tempo wants them counted in beats at the host's tempo, and wants the count to follow the tempo when it changes mid-wait. So the effect should get a switch, named "Delays in beats" in the host and off by default. It has to be added after the existing twelve parameters so saved compositions keep their indices. The parameters test must reflect the new count, name, type and default.

Today the parameters test pins the registry at twelve parameters: LayerTrans through OSC Port, each with a name and a type code. It also uses index 12 as the "unknown index" that SetFloatParameter must refuse with kFailure. Once a boolean switch is registered at index 12 that probe stops being unknown. The loop would then pass 1.0 to a real switch and get kSuccess, so the refusal probe has to move to 13.

The switch goes at index 12, after OscPort. I am not renumbering, because saved compositions depend on the first twelve indices. I'm also not folding beats into an existing parameter such as a unit on each delay. One switch that reinterprets all three delays keeps the stored value meaning the same number, 16000 being 16.0 seconds or 16.0 beats. When the switch flips, the three delays raise ValueChanged so hosts redraw their display. The display suffix then becomes " beats" instead of "s", and the format buffer needs room for it.

In the registry test I extend expectedTypes with 0 (Boolean, like LayerTrans and NextClip) and names with "Delays in beats". I assert GetNumParams() is 13, explaining it is the twelve plus the one added after them, and loop over all thirteen. I also want an explicit check that GetParamDefault(P::DelaysInBeats) is 0.0, so existing compositions load in seconds. The expectedValues and expectedDefaults arrays cover only the first ten, so they stay as they are.

Tempo handling, the tempo-following countdown and refusing tempos outside 0 to 999 BPM are pinned by the timing tests. Calling off waiting sends on restart, Test or destruction is pinned by the send-failure tests. This file only guards the registry shape.